The erase thread's waits don't behave like the rest of the drive library's waits. They sleep before the first question, sleep again after the drive has already answered, and add fixed pauses of 5 s and 300 ms between stages. None of these sleeps can be cut short when the user asks to stop (Ctrl-C on the command line). The drive's "busy" is also judged only by the ASC 04h sense code, so BUSY status is ignored. Erasing should ask the drive at once, wait only while the drive asks to be waited for, give up promptly when told to stop, and keep its progress accounting.

Today TEraseThread waits with do-while loops that call Pause, which goes straight to device_.DoSleep. There are several consequences. WaitForFormatThenOverwrite sleeps 2 s before its first READ DISC INFORMATION. The request-sense loop in WaitForReady pauses 2 s even after the answer that ends it. Execute and the ReadyPollQuirk path sleep a flat 5 s between stages, and a 300 ms pause sits before SYNCHRONIZE CACHE. Busy() reads only LastSense[12] == 0x04. None of these sleeps consult anything that could stop them.

The device class is getting a shared way to wait: AsksToWait() for "the drive asks to be waited for" (BUSY status or ASC 04h), and a WaitWhile template. WaitWhile asks at once, then sleeps an interval through SleepUnlessStopped between asks, and checks a StopWaiting hook. WaitUntilReady and the writer thread are moving onto it, and the erase thread should too. I'll make Busy() return device_.AsksToWait(). I'll replace Pause with a small member WaitWhile(intervalMs, ask) that forwards to the device's version. The device version needs a budget, but here the rounds are already bounded by the expected duration held in t_. So I'll pass an effectively unbounded TWaitBudget of INT64_MAX rather than invent a second limit in milliseconds. The existing t_ <= expected_ bounds, including the four-times bound on the format wait, go inside each ask lambda together with UpdateProgress and the t_ increments. That keeps the progress arithmetic where it was.

Moving to "ask, then sleep while busy" changes a few details, and I want them to be deliberate. PollTestUnitReady used to test Busy() even when TEST UNIT READY succeeded. It could therefore spin on a stale sense without pausing. Now a ready answer ends the poll. The request-sense loop used to keep going on any nonzero ASC. Now it continues only on 04h, with F0h still counted as busy. The t_ += 2 still happens only while busy, because of the short-circuit. The 5 s pauses between stages go: the next stage asks at once, and a drive still blanking will say so. The 300 ms before SYNCHRONIZE CACHE goes too, because that command itself waits for the written blocks to reach the disc.

I considered keeping Pause and calling SleepUnlessStopped inside it. That would make the sleeps interruptible, but it would keep the sleep-first order and the trailing sleeps. It would also leave the erase thread with its own idea of busy. Going through WaitWhile gives one definition of a wait across the library.

Edge cases follow from this. The non-DVD-RAM loop in WaitForReady captures q and t_ through the lambda. I have to keep t_ += 5 inside the ask so each round is still counted. The request-sense lambda captures polled by reference, which is fine since polled outlives the call. Each WaitWhile returns whether it ended as Done, but the callers don't act on that yet. Whether a stopped wait should also end the erase, rather than go on to the next stage, still needs a look. The file also needs cstdint for INT64_MAX and functional for the std::function parameter.

A test should replace the Sleep seam and count sleeps. It should pin down that the first poll in each stage comes with no sleep before it, and that no sleep follows a non-busy answer. A request-sense reply with a nonzero ASC other than 04h should end the wait. TargetBusy should count as busy. A StopWaiting that returns true should end a wait after at most one interval. The t_ bounds should still cap the format wait and the TEST UNIT READY polling.